The code doesn't follow one consistent formatting style. Constructor initializer lists sit on one line in some places and are split in others. Short calls are wrapped well before they need to be. The colour-conversion switch packs each case and its break onto one line. This source file should be reformatted to match the style used across the other sources, so that running the formatter leaves it untouched and future diffs show only real changes. Behaviour must not change.

Right now `LEDStripController`'s constructor puts `peripheral`, `writeChar` and `delegate` in one comma-joined initializer line. `send` wraps its `writeValue` call across two lines even though it fits within the wider line length the rest of the code is moving to. In `hsbToRGB`, each case writes `r`, `g` and `b` with comma expressions and breaks on the same line as its label. None of this is wrong in behaviour. It just disagrees with the style being applied everywhere else: one initializer per line with leading commas, a longer column limit so short wrapped calls join up, and case bodies on their own lines. The header's constructor declaration and the delegate's wrapped signatures get the same treatment.

I'm keeping this purely whitespace and layout. I'm not touching the comma-expression assignments inside the cases, even though separate statements might read better, because mixing a style pass with rewrites makes review harder. I'm also leaving initialization order alone, so the members are still set in the same order. One thing elsewhere needs a second look. The formatter inserts spaces into the `SLOT(...)` signature strings in the BlueZ worker. Qt probably normalizes those before matching, but I want to confirm the D-Bus hooks still connect. As for tests, existing ones should pass unchanged: `hsbToRGB` still maps each `i % 6` sector to the same r/g/b triple. Running the formatter a second time should also produce no further edits.